In the printed book, section headings only come from plain A–Z first letters, so a name like Étienne or Ångström has no section of its own and lands under whatever letter printed before it. Names starting with a digit, punctuation or a non-Latin script get no heading at all. The book should match the letter tabs in the list view. A to Z print in order, and an accented Latin letter files under its base letter, including names stored in Windows-1252. Every other name goes in a final "#" section after Z.

In Book mode the layout walks the records in filing order and prints a single-letter Heading whenever the ASCII upper-cased first letter changes. A first byte above 127 never starts a section. The existing test says this outright: two headings, A and B, for adams, Allen, baker and Étienne. The printed book therefore disagrees with the list view. The view now files names by letter index: A–Z, diacritics under their base letter, and a 27th "#" tab for everything else, shown on the slider after Z.

I can't just swap in the shared letter rule and keep the "heading on change" walk. Filing order puts punctuation such as "#1 Club" before A and high bytes after Z. Walking in that order would print "#" both at the start and the end, and a Windows-1252 Ångström would drift away from A. I want to group by letter instead, visiting sections 0 through 25 and then the other-letter section last. Inside each section, records keep their filing order. It should probably reuse the same letter function and heading text the view uses, so the tabs and the book cannot diverge. Whether other callers of the old walk exist still needs a look.

The test should fix the whole sequence of Heading-font texts, section letters and names together. One record should cover each case: punctuation, lower and upper case, an accented letter in UTF-8 and in Windows-1252, Z, and a Cyrillic name. The expected order is A, adams, Allen, Ångström, then B, E, Z, and finally "#" holding "#1 Club" and the Cyrillic name.